The editor's command table is built as one very long initializer list that covers every menu: the basic page, "이미지", "Image Processing", "Spatil Filter" and "색상". Group boundaries are marked only by comments, so finding, reviewing or editing one menu's rows means scrolling through all of them, and a change in one group can easily disturb another. I want the table organised by menu group so each group can be read and edited on its own. The resulting table must be exactly the same: the same rows, in the same menu order, with the same flags.

Right now `makeTable` declares a local vector `t` and fills it with a single braced initializer. That initializer holds every `operationRow`, `dialogRow` and `workRow` entry, many with inline lambdas that set `KitDialogValues` fields. Menu groups are separated only by comments. After the initializer, a loop over `t` fills in derived fields. One is `titled`, which is set when the work is `W::SoftFocus` or `W::GreyWhole`. Another is the colour-dialog handling that drops the hourglass. The table is correct but awkward to work with: it is one expression running to well over a hundred lines, with closing braces of lambdas mixed in among row boundaries.

The table follows menu order, one group after another. So the natural seams are the groups that the comments already mark. I'll give each group its own function returning a `std::vector<EditorCommand>`: `basicRows`, `imageRows`, `processingRows`, `spatialFilterRows` and `colourRows`. I'll add a comment saying the rows go in menu order, one function per menu group. Then `makeTable` starts from an empty vector and appends each group in turn before running the existing fix-up loop unchanged.

I considered simpler options. Better comments alone would not make the groups separately editable. Moving groups into other files would scatter a table whose order matters. A vector of vectors would push the grouping onto every caller. Plain functions keep everything in this file, keep the single flat table that callers already expect, and leave the order explicit in one place. For the concatenation, I loop over a braced list of the five functions. They all have the same signature, so `auto` deduces an initializer list of function pointers. Each group is then inserted at the end of `t`. Copying rather than moving the rows costs next to nothing, since the table is built once.

The main edge case is order. The per-group functions must be listed in exactly the sequence the rows had before, or the menu order silently changes. The group bodies must also be moved whole, with the original comments, codes, labels and lambdas untouched. That includes labels that look odd, such as "Qilify..." and "Resoution". The fix-up loop over `t` has to stay after the concatenation so it still sees every row. This matters especially for the colour group, whose dialog row relies on that loop for its no-hourglass behaviour. While moving the colour rows I'll also re-indent the 5066 Detect dialog row to match its neighbours. That is a formatting change only. The values still set low to 128, high to 255, inside to black, outside to `kWhite` and channel to `Master`.

Nothing outside this function should need to change, because `makeTable` keeps its signature and its result. I still want to check whether anything else depends on the table's construction. For example, other code may look up a row by its index rather than by its code, and that code would break if the order moved even slightly.

A test should pin down that the rebuilt table is identical to the old one. It should check the same number of rows and the same sequence of codes, from 5001 first through 5069 last. It should also check that the derived fields, `titled` and the hourglass suppression, are unchanged for every row. Checking that codes stay unique would catch a group accidentally appended twice. Spot checks on a dialog row's start values, such as 5066's, would confirm the lambdas came through intact.